Every run of the program loads GIO/GLib today, even a headless cycle that never reads a secret from the desktop keyring. The keyring client talks D-Bus directly through GIO from within the main binary, and other helpers also pull in GLib. The wanted outcome is that the main program no longer depends on GIO. Keyring access should stay available when the desktop provides it, loaded only when a secret is actually asked for. If that support cannot be loaded, callers should get the same Unavailable answer they already handle.

Right now CSecretStore holds its own D-Bus session in a unique_ptr to a private CSession. It connects on first use and remembers a failed connect in m_bConnectFailed. It does the Secret Service work itself through private helpers: UsableKeyring, FindItems and Unavailable. That ties the header to memory and vector, and the implementation to GIO, so anything linking the store carries GIO into every process. The PKCE helper uses GLib too, for base64 and SHA-256. I am replacing that with OpenSSL's SHA256 and a small URL-safe base64 with no padding, so GLib leaves that path as well.

My plan is to move the D-Bus client into a separate keyring module, libquiben-keyring.so, and dlopen it at the first call. The store keeps only a pointer to the module's function table, declared forward as CKeyringModuleTable, and an opaque client handle. A private Client() opens both lazily and returns nullptr with m_strReason set when loading fails. I prefer this to weak linking or a build-time switch because the store keeps one code path and the answer is decided at runtime. The public interface stays as it is, with ESecretStatus and UnavailableReason unchanged. The items must stay in QtKeychain's layout, so the module has to keep writing them that way.

Edge cases to handle: a missing or mismatched module must produce Unavailable, never a crash. Repeated calls after a failed load should not retry without limit. The destructor has to release the client through the table. The build must produce and install the module. Tests should pin Base64Url against the RFC 7636 appendix A vector, check that a missing module gives Unavailable with a reason, and check that a cycle needing no keyring secret never maps GIO.